Opening a photograph of a megapixel or more is slower than it should be. A picture's pixel buffer is a plain heap array, so the first write over it takes one page fault per 4 KiB, which is over a thousand faults for a typical photograph. Pictures of a huge page (2 MiB) or more should get memory the kernel can back with huge pages, without using more memory than the picture needs. Every operation that makes new pixels (copy on write, rotation, cropping, resizing) must give such pictures this memory and keep their pixel values correct, for sizes just below and just above the threshold.

Today every place in Bitmap32 that makes a fresh buffer uses new Color32[count]. That covers Detach when a shared picture is written to, SetSizeForOverwrite when the size changes or the pixels are shared, and Rotate, which builds its output in a unique_ptr. Heap memory of that size gets small pages, and filling it faults page by page. Calling madvise on a heap block would be wrong. The block is not on a huge page boundary, and the advice would stay on memory the allocator later hands to small objects.

So I want one allocation routine that all these sites use. Below 2 MiB it keeps the plain new[]. At 2 MiB and above it maps anonymous memory one huge page larger than the rounded-up length. It finds the huge page boundary inside that mapping, unmaps the head and the tail, and advises MADV_HUGEPAGE over the whole huge pages only. The part past the last whole huge page keeps small pages, so the memory used stays about the picture's size. The advice may be refused, and that is fine because the pixels still work on small pages. The deleter must call munmap with the same length. Because the buffer now carries a custom deleter, Rotate has to switch from unique_ptr to shared_ptr so its result can become pixels_. I also need a guard so bytes plus the slack cannot overflow, and a failed mmap should throw bad_alloc just as new[] would. Crop probably gets its new pixels through one of these paths, and I need to check that it does.

The threshold is exact: bytes < 2 MiB stays on the heap. I'll test 724×724, which at 2,096,704 bytes sits just under the threshold. I'll also test 725×724, just over it, and 1280×960, a photograph-sized picture. The test asserts which side of the threshold each case is on, so a wrong size fails loudly.

The test fills each picture with a position-dependent value and checks that large pictures start on a 2 MiB boundary. It shares the pixels and writes one of them, then checks that the copy got its own aligned buffer with the far corner kept and the original left untouched. It rotates a clone, checking alignment and the corner mappings. It crops one column off and checks the width and a shifted pixel. Finally it resizes to the transposed size and checks that the new picture reads 0 at its far corner, then resets it to empty, which exercises the munmap deleter.